The station summary table and the station checks tables do not join on the station identifier. The checks report the identifier with its surrounding spaces and tabs removed. The summary writes the raw identifier text, blanks included. It also calls its column "id". Anyone who loads both tables and joins on the station gets mismatches wherever the source file pads the identifier. The summary should give the identifier without the blanks around it, the way the checks do. Its column should carry a name that says plainly it is the station identifier, so the two tables join cleanly.

Today the checks file has a local helper, `Trimmed`, in an anonymous-style block of small text utilities next to `SmallWhole` and `AllDigits`. It finds the first and last character that is not a space or tab and returns the slice between them, or an empty view if there is none. `Checker::Header` uses it to set `m_id`, `Checker::Result` uses it to fill `check.stationId`, and the header-number check uses it to build the shown text. The summary cells, by contrast, write `station.idText` as it stands, so a padded identifier shows up with its padding in one table and without it in the other.

The fix is to make both sides trim the same way. I could copy the three lines into the summary code, but then the two tables would only agree as long as nobody edits one copy. The reason for the change is that they must agree, so the trimming should live in one place that both use. The text-encoding unit, which already holds `ToUtf8` in the `zark` namespace, is a natural home for a small text helper. I'll move the body there unchanged as `TrimBlanks`, declare it in the header with a short comment saying it drops spaces and tabs around the text, and include that header in the checks file. Every use of `Trimmed` in the checks becomes `TrimBlanks`, so the checks behave exactly as before.

In the summary, the identifier cell becomes `std::string(TrimBlanks(station.idText))`. I'll add a comment there saying the trim exists so the tables join, otherwise someone may "simplify" it back. I'll also rename the column from "id" to "station_id" in `SummaryColumnNames`, so the summary column is obviously the same key as the checks' station identifier. That rename changes the CSV header and probably the GeoJSON property names too, so anything downstream that reads the column by name will need a look.

On edge cases, an identifier made only of blanks becomes an empty view, which the summary writes as an empty text cell, and that is consistent with the checks. Only spaces and tabs are trimmed. Other whitespace such as a carriage return stays, as it already did in the checks. The helper returns a view into the caller's text, so the summary must copy it into a string before the cell outlives the description. Wrapping it in `std::string` does that. While touching the checks I'll also rewrap the long `CheckValue` calls and its signature to fit the line width. That is formatting only.

For tests, the awkward-text CSV test currently expects the identifier field to equal the raw input. It should instead expect `TrimBlanks(c.expected)`, which pins down that the summary trims while name and file still carry the raw text. The whole-document test's expected CSV header must read "station_id" in second place. A direct test that the helper strips leading and trailing spaces and tabs, and returns empty for an all-blank input, would be worth having as well.